The About entry only pops up a short message box with the version, the two licence names and the team. It shows neither the licence texts nor credits for the bundled soundfont, fonts and libraries we ship, and those licences expect their full text to be available. About should open a proper window with tabs for the about text, the credits and each licence in full. Opening it again should bring back the same window, and Escape should close it. Separately, players need a New Game menu entry that asks first and, if confirmed, drops the unfinished game without any end screen and returns to the start window.

Right now the "about" menu action goes through `ctx->messages` and produces a single box titled "About Tavrin". Its text holds the version plus the strings GPL-3.0-or-later, CC-BY-SA-4.0 and Tavrin Team. The test `howToPlayAndAboutOpenWhileTheGameGoesOn` pins exactly that. A one-line mention of a licence identifier is not the licence. The box also credits none of the third parties: TimGM6mb, AR PL UMing, Comic Neue, Qt, SDL_mixer and FluidSynth.

I want a real `AboutWindow` with named tabs. They are "about" (starting with "Tavrin " plus the version), "credits", "GPL-3.0-or-later" and "CC-BY-SA-4.0". The two licence tabs are read from text files under the data root, for example CC-BY-SA-4.0.txt. I could have stuffed the licence text into the existing message box, since the messaging path is already there. But a message box cannot hold a full GPL sensibly and cannot tab, so a window is the right shape. If a licence file is missing, the tab should say so in one line ending with the full path it looked for. That makes a broken install obvious instead of showing an empty tab. About should also stop producing any message box at all, and asking a second time should re-show the one window rather than stack another. Escape closes and deletes it, and the board and the game keep running throughout.

For testing, licences are copied into the build's data root, the one `TAVRIN_TRANSLATIONS_ROOT` points at. `Run` therefore needs an optional data-root argument that defaults to `TAVRIN_DATA_DIR`. The missing-file case is easiest to check by building an `AboutWindow` directly over an empty temporary directory. I'll split the old test so How to Play keeps its own.

New Game is the harder part. The obvious route is to unload the board, but unloading the `BoardWindow` runs the end sequence. That would bring up the `EndWindow` and write an "end" line to the event log, which is wrong for a game the player walked away from. So I'm adding `leavePlayingScreen` next to `showEndWindow`. It calls `closeCompanionWindows` for everything but the board, including an open mini-game such as the quiz, and then discards the board rather than unloading it. The menu action asks first, with the text " * * * * * 你真的要開始新遊戲嗎? * * * * * " under the title "Tavrin". On No, nothing changes: the quiz stays, no start window appears, and the score is untouched. On Yes, the playing screen goes, music stops, "new" is logged, and the start window is shown.

There are edge cases. The review's record of answers must be cleared, because otherwise the next game's end would look back on answers from the abandoned one. The session state also has to come back fresh. After START the score should be 1000, trial 1, square 0, taking throws again. I still need to check where the session reset belongs, whether in the action or in starting a game.

The test needs `Run` to answer boxes with something other than Ok, so I'm adding an `answer` member its answerer returns, plus a small `logLines` helper that reads the event log. It should play into a quiz and answer once, then decline New Game and check nothing moved. Next it accepts from the board's menu and checks what is left: exactly one loaded window, the start window, visible, with no end window, no music, the last log line "new" and zero answers given. Finally it presses START and checks for a fresh game with no "end " line anywhere in the log.